The "flock report" and "report-demo" commands each carry their own copy of the code that writes an A4, margin-free PDF and checks that every page landed in the file. The copies differ only in resolution. The two commands should share one implementation, so that a fix to PDF output reaches both.

Both commands build a QPdfWriter in a scoped block. They set the resolution (300 for the flock report, 600 for the demo), A4 page size, zero margins and "Floka" as creator, then call ReportRenderer::print for pages 1..pages. After the writer goes out of scope, they treat the run as failed if the printed count differs from pages or the file doesn't exist. The scope matters because the file is only finished when the writer is destroyed, so the existence check has to come after that. I'm moving this into a single function in the Cli namespace. It takes the path, the PageStore, the page count and the dpi, and returns whether every page reached the file. The header only needs a forward declaration of PageStore. The .cpp picks up the pagestore, reportrenderer, QFileInfo and QPdfWriter includes.

Callers no longer get the printed count back, so the success message reports `pages`. That is the same number whenever the write succeeds. A plain bool is enough, because both callers only branch on success and print their own error text, and that text stays per command. The dpi stays a parameter instead of being fixed, since the two commands really do differ there. A test should check that a successful write produces a file and returns true. It should also check that an unwritable path returns false.